Once the volumes stop changing, the process keeps holding the memory it freed internally after scans, compactions and searches. Its footprint stays high even when nothing is happening. The wanted behaviour is for the app to hand free heap memory back to the system once things have been quiet for a while, only once per quiet period, and never while a volume is still scanning or compacting. When verbose output is on, it should also periodically print a breakdown of where memory goes, so footprint problems can be diagnosed.

Today the tick runs per-volume maintenance and then the global order and at most one search. Nothing in it acts on memory that is free but still held by the allocator. I am adding a `maintainMemory(changed)` step right after `maintainGlobal()`. It takes the tick's `changed` flag. When that flag is set, it stamps `lastChange_` with monotonic seconds and clears `idleTrimmed_`. Otherwise it asks the pure rule `idleTrimDue` and, if that says yes, queues a trim on `bg` and counts it in `idleTrims_`. Keeping the decision a pure function means a table test can pin it without a clock. The threshold is strictly more than `kIdleTrimAfter`, so exactly 30 s does not trigger. A change on the current tick, a busy volume, or an earlier trim since the change also block it. A scanning or compacting volume blocks it because that work is about to free more, and a trim now would be wasted.

`idleTrimmed_` starts true, since before any change there is nothing worth giving back. That way a freshly idle model doesn't trim on its own. I expose `idleTrimsForTesting()`. The tick tests should show that changes every 10 s keep the trim off, and that it comes in the first tick after 30.5 s, as exactly one `bg` job and only once. A scan holds it back until the scan ends. The idle-tick test now expects that single job. The verbose report uses `lastMemoryReport_` and `kMemoryReportSpacing`, and reads the kept search memory through the new `keptSearchMemoryBytes`.